In the query statistics table, the calls and rows columns have fixed widths. A count of a million or more can be wider than its column, so digits get cut off or elided. Counts should always show every digit, and the other columns should keep their usual widths.

Right now makeTable sets every column from callsColumn onward to QHeaderView::Fixed with a hard-coded width from the widths array. The calls column gets 70 and the rows column is probably 90. The table's minimum width is 200 plus the sum of those widths. A large count formatted with group separators, such as 12,345,678,901, needs more pixels than that fixed section has. Fixed mode never grows, so the text is clipped. I still want Fixed mode and the compact defaults for the time and percent columns. Only the two count columns should grow, to the larger of their default width and what sizeHintForColumn reports for the widest cell. The hint needs the data already in the model. The Fixed mode only keeps the user from resizing the section, so the order of setSectionResizeMode and resizeSection should not matter.

I have to add the final width, not the default, to fixedWidth so the minimum width still covers the wider columns. sizeHintForColumn is public on QAbstractItemView, so I call it through a cast on m_table. A test should set a US English locale and load one row with 1000000 calls and another with 12345678901 rows. It should check that each count column is at least as wide as sizeHintForColumn reports and that meanTimeColumn stays at 90.